Spoolar writes its log through two separate paths. The program-side messages at startup, such as the missing Qt Widgets application or missing Italian translations, bypass the shared log writer. Those messages should go through the same writer as the rest of the log, so that every line gets the same formatting and level handling.

Today the desktop entry point reports startup problems with logLine. ProgramCore defines it, and it prints a fixed "spoolar: " prefix to stderr with fprintf and then flushes. There is also a shared writeLogLine in platform/Log. It now takes a LogLevel, builds its prefix with logLinePrefix, and handles newlines inside the text. The prompts already use it. Having two writers means the desktop and core messages miss the level prefix and the newline handling. I am removing logLine from ProgramCore and its header instead of turning it into a forwarding shim, so nothing can quietly reach the old path again.

Here I only include platform/Log.h and switch both calls to writeLogLine. They rely on the level parameter's default. I still need to check that the default is a sensible level, probably Info. Any other caller of logLine would break the build, so a grep is needed. A test should check that these lines still reach stderr with the shared prefix.